The spider model looks too small in its scene. At its distance it covers only about 40 by 50 pixels, so its legs and body detail are hard to make out. It should render noticeably larger, roughly 55 by 70 pixels, while keeping its shape and proportions unchanged.

Right now buildSpider lays out the body from the SpiderBody ring table, using SpiderRings and SpiderAround, then sets the tail from SpiderTail and adds each leg through addSpiderLeg. It returns the mesh in those raw modelling units. Every coordinate is tuned relative to the others, so editing the ring radii, the tail or the leg tables one by one would be tedious and could easily break the proportions. The cleaner fix is one uniform scale applied to every vertex in mesh.vertices after the legs are attached and before the mesh is returned. Going from about 40×50 to 55×70 pixels is roughly a factor of 1.35 on each axis, so I'll make that a named constant beside the spider tables and note in a comment why it exists.

I still need to check a few things. Does anything else read SpiderTail or the hip positions in unscaled units, for example animation pivots or collision? Are normals stored separately? A uniform positive scale leaves their direction alone, but a test should confirm the scaled mesh's bounding box is 1.35 times the unscaled one and that the vertex count is unchanged.